Saving toolpaths to DXF writes only the document's own toolpaths. When the NC editor pane is open, the program loaded there should be exported instead, as its lines and arcs. Some NC arcs end past 2π, and some are full circles. For these the drawing's bounding extents come out wrong. The export needs to handle both cases and keep the file's extents honest.

DxfOutObject::AddArc stores the arc as given. It then widens the drawing's extents with the box from MakeArc, passing the raw StartAngle and EndAngle. Those box rules expect angles within one turn. Arcs from our own toolpaths probably always satisfy that. NC display moves do not: their sweep is kept as end > start, so a counter-clockwise arc from 5.5 to 7.0 ends past 2π, and a full circle runs from a to a + 2π. With those inputs the computed box is probably wrong, either missing quadrant extremes or collapsing a full circle to a sliver.

I'd rather normalise inside AddArc than in the NC builder. The arc entity itself can keep its original angles, since DXF readers accept them. Only the box needs angles within one turn. So I wrap the start into [0, 2π) with fmod, and add 2π when the result is negative. When |end − start| is below a full turn I wrap the end the same way. Otherwise I set end equal to start, which I expect MakeArc treats as a whole circle; this still needs a check. The new BuildDXFFromNCMoves skips slot 0 and tool-change markers. It writes drill plunges as lines and everything else as an arc or a line. SaveToolpathsDXFCommand uses it when editorMoves is non-null. The test should feed a rapid, a feed, a clockwise arc, an arc ending past 2π, a full circle, a plunge and a tool change. It should then expect NcMoves, six entities, and the summed lengths on layer "0".